The literal text preparation strips script spans and link spans but gives callers no way to tell whether any unterminated span was left behind. Callers need to learn about leftover unclosed script or link spans, so they can react instead of silently treating half-cleaned text as fully cleaned.

Today literalPrepare runs literalReplaceSpans twice. The first call removes spans from "<script" to "/script>" with an empty replacement. The second turns spans from "<a" to "/a>" into the marker "kmqqqd". That marker is then replaced case-insensitively with protect::replacement_link(). Whatever literalReplaceSpans finds about spans it could not close is thrown away, so a caller cannot tell fully cleaned text from text that still holds an open "<script" or "<a".

I plan to take a protect::SpansLeft reference and pass a pointer to its scripts and links fields into the matching literalReplaceSpans call. That keeps the QString return type, so the replace chain stays as it is. It also tracks the two span kinds separately instead of merging them into one flag. literalReplaceSpans therefore needs an optional out-pointer parameter. Every caller of literalPrepare needs updating, and SpansLeft has to be defined in protect. Tests should pin down an unclosed "<script", an unclosed "<a", text with both closed, and mixed case.